A Connection runs statements and serves fetches, but nothing outside it can see what it ran. The only trace is the last sqlcode and error, so explaining a run after the fact means guessing which statements went out. I want to attach an optional watcher to a connection. It should see every statement run (execute, transaction, cursor open, fetch, close) just after it runs. For each one it should get the statement number, text, parameters, resulting sqlcode, and, where there is one, the row delivered or how many rows a cursor holds. Without a watcher, nothing should change.

Today Execute runs the statement with a one-row limit. On success it turns an empty select, or a change that touched no rows, into kSqlNotFound, and moves the first row straight into *out when a caller passed one. Open erases any old cursor under that number, runs the query, and stores the rows in cursors_ when the backend's sqlcode is 0. Fetch moves the next row out of the cursor. Close answers -2 for a cursor that was not open. All of them end in Finish or in setting last_sqlcode_ directly, and none of them leaves a record a tracer could read.

I will give Connection a pointer to an observer, null by default, and a small Tell helper that forwards an event only when one is set. Each event carries a kind, the statement or cursor number, the text, a params pointer, the sqlcode and a row pointer. The hard part is ordering. Every path that delivers rows moves them away: into *out, or into cursors_. So the observer has to be told before the move, or it will see a moved-from row. In Execute I keep a pointer to the front row whenever a select delivers one, even when out is nullptr, so the observer still sees it. Then I call Finish, tell the observer, and only then move the row into *out if both exist. Open reports r.rows.size() before the rows go into the cursor. I now gate storing them on the code Finish returns rather than on r.sqlcode. That probably comes to the same thing, but I should check what Finish returns. Fetch tells with a reference into cur.rows, then moves that row out.

Reusing the existing Finish and returning its code keeps every caller's results the same. This is better than wrapping the backend, because only the Connection knows about the not-found conversion in Execute and about fetches, which never reach the backend.

Edge cases follow from that. Fetch on an unknown cursor reports kSqlCursorNotOpen with empty text and no row. Fetch past the end reports kSqlNotFound with no row. Close of an unopened cursor reports -2. Transaction has no params, so it passes nullptr. An observer that ran statements on the same connection could erase or reopen a cursor while Fetch still holds a reference into its rows, so the header comment has to forbid that, and say that the observer must outlive its use. The declaration of the event type, the setter and the member go into the header next to Connection.

A test should attach a recording observer and pin down several things: the delivered row on a select even with out nullptr, kSqlNotFound on an empty select and on a zero-change statement, the row count on open, and a fetch sequence whose rows match what callers receive and which ends in kSqlNotFound with a null row. It should also cover cursor-not-open on fetch and -2 on closing an unknown cursor. Finally, the same sequence without an observer should return identical codes and rows.